Containers that quick-activate the control get nothing useful today. QuickActivate, SetContentExtent and GetContentExtent all answer E_NOTIMPL. A container that relies on quick activation therefore has to fall back to the slower path, and it cannot read or set the content extent through this interface. I want quick activation to work properly. It should hand the control its client site and the container's view sink, and report the control's misc and view status. The content extent should be readable and settable, and bad arguments should be rejected.

Right now the quick-activate class is a plain, non-template class whose three methods all return E_NOTIMPL. It cannot reach any of the control's state. The control's state lives in ControlBase: the extent, the view advise sink, and now the client-site attachment through AttachClientSite. The class can reach that state if it becomes a template on T and uses a static_cast to T& helper. This is the same pattern DataObjectImpl uses to call T's ProvideData. A virtual interface would be the other way, but the template keeps the mixins consistent. Because of the change, every place that inherits QuickActivateImpl must now pass the control class. The header comment should also say that T derives from ControlBase and ComCoClass, since ClassId comes from ComCoClass.

In QuickActivate I reject null pointers with E_POINTER. I reject a container or control struct whose cbSize is smaller than the struct the control was built against with E_INVALIDARG, so the control never writes past a short struct. Next I attach the client site and register the advise sink as the view sink for DVASPECT_CONTENT. That sink is optional, so a null one is skipped. The misc status comes from the registry through OleRegGetMiscStatus on T::ClassId(). The view status is opaque with a solid background. The event cookie, property-notify cookie and pointer-activation policy are all zero. The control offers no connection points here, so there is nothing to advise. The extent methods check for null and then copy to or from Self().Extent(), which assumes Extent() returns a reference.

A test should cover several things. Null arguments must give E_POINTER. An undersized cbSize must give E_INVALIDARG. After a successful call, the site must be attached, the sink must be set, and the QACONTROL fields must hold the expected values. Setting the extent and then getting it must return the same size. The extent also feeds the metafile that ProvideData records, so that path is worth checking end to end.